The records file can be replaced by a save even when its place is taken by something other than an ordinary file, such as a folder. A damaged records file is also always moved aside on load, even by a run that only wants to read it. Saving should refuse, and say clearly, when the target is not a regular file. A read-only load should report the damage and leave the file where it is, so a second copy of the game sharing the data directory does not disturb it.

Today RecordsFile::Load reads through its own ReadBounded helper, which relies on ifstream, errno and strerror. When parsing reports the file damaged, Load always calls Damaged, and Damaged tries SetAside to move the file away. No caller can ask for a load that only looks. The current test for a failed save makes the temporary ".new" name a folder and then checks that the old text survives. That only exercises the write-then-rename path. It says nothing about a target that is itself a folder.

I will add an Access parameter to Load. With kReadOnly, a damaged file returns an empty, unwritable table and a message ending "it is left as it is", and SetAside is never reached. Loaded grows a fourth field beside writable, so every return site has to list it. A missing file is writable only under kReadWrite. Reading moves to the shared ReadFilePrefix, which reports missing, bytes and an error string, probably including the "not a regular file" case the pace tests expect for a fifo. Save has to reject a folder at the records path, and its error should say "not a regular file" next to "could not be saved to". The save side likely lives in shared platform code, and I still need to check it.

The tests should pin two things. First, saving over a folder fails with both phrases and the folder is still there afterwards. Second, a read-only load of a damaged file reports not writable, mentions "left as it is", and leaves the file's contents unchanged.